The wide-sample read path pads each row with a fixed number of bytes: 6 in the interleaved layout and 4 in the planar-style one. That padding is only correct for one sample width. Row padding should scale with the sample size, so strides stay element-aligned for every supported width.

In the interleaved case, rowStride is width * bandsPerPixel * bytes plus a hard-coded 6. In the case with one band per pixel and per-component band offsets of (components - 1 - i) * width, it is width * components * bytes plus 4. Those constants only fit 2-byte samples, where they work out to three and two padding samples. For some other sample widths the stride stops being a multiple of the element size. That likely misaligns wider element access and changes how far apart rows sit from what was intended. I'll express the padding as 3 * bytes and 2 * bytes. This keeps the 2-byte case identical and makes the stride a whole number of samples in every case.

The total buffer size derives from rowStride, so it follows automatically. I should check whatever consumes rowStride, and whether it assumes byte or sample units. A test should cover each layout at several sample widths. It should assert that rowStride is divisible by bytes, and that reads round-trip with the padded stride.